The read-aloud speed and colour items in the player action bar pin their own height at a fixed value, and it is required. When the bar that holds them sets a different height, Auto Layout hits conflicting required constraints, logs warnings, and lays the items out unpredictably. The items should still ask for their usual height, but the bar's height must win without any conflict.

Right now `speedItem` and `colorItem` each activate `item->heightAnchor().constraintEqualToConstant(sizes.itemHeight)` at the default priority, which is required. The bar places and frames its items, so whenever it gives them anything other than `sizes.itemHeight`, two required constraints disagree. The fix I want is to keep the height as the item's preference but drop its priority to `ui::LayoutPriority::required - 1`. Then the solver honours it whenever nothing else objects and gives way to whatever the bar imposes. I considered removing the height constraint entirely, but then an item with only centred content has no intrinsic height of its own. I also considered making it a less-than-or-equal constraint, but that changes what size the item asks for. Lowering the priority is the smallest change that keeps that request.

The constraint is built identically in both places, so I'll put it in a small helper in the anonymous namespace that takes the item and the height and returns the constraint with the priority already set. That keeps the two call sites and any later item consistent. The inner label and dot constraints stay as they are, since they are centred and their own sizes don't fight the item. `glyphItem` probably needs a look for the same issue. A test should create the speed and colour items, give them a height from outside that differs from `sizes.itemHeight`, and check two things: that this outside height wins without an unsatisfiable-constraint report, and that a free-standing item still comes out at `sizes.itemHeight`.